The command-line erase treats a programmer that says nothing after an erase as a failure. This is wrong, because the programmer never acknowledges an erase. Erase should run like the other chip commands do. The record should still tell a silent programmer apart from a good erase.

Today the erase command opens the port and identifies the chip. It then reaches into the Workbench and runs a recorded "erase" step through the runner. That step calls the session's fuse commands, eraseChip(). An empty reply is taken as "no answer", and it both sets a fault on the finding and makes the command throw noAnswer(). The programmer gives no acknowledgement for an erase, so an empty reply says nothing about success. The other commands now drive the programmer through a pass plan and no longer go through the Workbench. Erase should follow them and build its plan from steps::planFor on the model that identify() returns. It should set only the erase flag and hand the plan to run.runPlan.

The record has to be able to tell a silent programmer from a good erase. The pass probably reads the signature after erasing, so I need to check that runPlan does this when only erase is set. A test should erase a chip with a programmer that stays silent on the erase itself. It should check that the run does not end with no-answer and that the record holds the signature read. A second case, where the signature read also fails, should still be caught.